The base64 encoder is slower than it should be on large inputs. It builds the output one character at a time, even though the final length is known before it starts. Encoding is on a hot path for big buffers, so per-character overhead matters there. It should produce exactly the same output, padding included, for every input length, just faster.

Right now `encode` reserves (size + 2) / 3 * 4 bytes and then calls push_back four times per 3-byte group, plus four more for a trailing partial group. Each push_back checks capacity and updates the size, and that per-character bookkeeping stops the compiler from turning the loop into plain stores. The output length is fully determined up front: every group, including a padded one, yields four characters. So I can construct the string at that length, take a raw char pointer from out.data(), and write o[0] through o[3] directly, advancing o by 4 alongside i += 3. I prefer this to resize-plus-operator[] or an iterator approach because pointer writes into a presized buffer are the simplest thing for the optimizer to handle.

The tail needs care. When rest is 1 or 2, o points at the last four slots, and they must be filled exactly as before: two alphabet characters, then either a third character or '=' depending on rest, then '='. When size is 0 the string is empty and nothing is written, and out.data() on an empty string is still valid. Tests should compare output against the current results for lengths 0, 1, 2, 3, 4 and some larger length, checking the padding and that the string length is exactly the computed value, with no stray NULs left from the '\0' fill.